The Axes wrapper does not do its own work for the no-data note, hiding spines, date ticks and its size in points. It hands each of these to free helpers in a separate layout header. I want Axes to own these behaviours so the wrapper no longer depends on that header.

While doing this, date ticks must stay matched to the panel's width. On a narrow panel, "2021-01"-style labels must not run together: allow at most about one label per inch. Every date range must still find a tick interval without matplotlib warnings. Wide panels should keep matplotlib's usual tick density.

Today Axes::note, Axes::hide_spines, Axes::date_ticks and Axes::size_points are one-line forwards to no_data_note, pyglue::hide_spines, pyglue::date_ticks and axes_size_points, which come from chart_layout.hpp. The header comments for date_ticks and size_points also point readers there. I am moving the bodies into the Axes methods so the wrapper stands alone. Whether anything else still uses the free helpers needs a look before the header can be retired.

The simple three are easy to write with what Axes already has. note becomes this->text at (0.5, 0.5), centred, with in_axes set, so the Text style handles coordinates. hide_spines indexes ax_.spines by side name and sets each to invisible. size_points takes the bounds of get_position(), which are figure fractions (x0, y0, width, height). It scales width and height by get_size_inches and then by 72. This reads the current position, so a later layout pass could shift it. Callers should size things after the figure is laid out.

date_ticks is where the thinking is. Left alone, matplotlib's AutoDateLocator allows up to ten labels at any width, so a narrow panel crowds. I cap maxticks at the axes' width in inches divided by a new constant of 0.95 inches per label, with a floor of 7. minticks cannot stay at matplotlib's 5. The locator picks the coarsest unit that yields `fewest` ticks, and it steps months by at most 6, so `most` has to reach 2 * fewest + 1 or some ranges find no interval and it warns. So fewest becomes (most − 1) / 2 clamped to 3..5. At the floor of 7 that gives 3, which satisfies 7 = 2·3 + 1. From 11 up it is 5 again, so wide panels behave as before. The locator goes through x_locator, and the formatter is built from the same locator via chart_imports().date_formatter. Axes that share x share their ticks, so the header comment tells callers to call date_ticks on the narrowest one. The keyword arguments need `using namespace nanobind::literals`, and std::max/std::clamp need <algorithm>.

A test should check several panel widths. A very narrow panel should get maxticks 7 and minticks 3. A panel about 9.5 inches wide should get back 4 and 10. Date ranges from days to decades should draw with no locator warning and no more than maxticks labels. The test should also confirm that size_points equals the bounds times the figure inches times 72. Finally, note text should be centred in axes coordinates, and the named spines should end up invisible.